Numeric fields map to image indexes inconsistently across the DB edit and the grid. The edit rounds and range-checks the value, while the grid's column and in-place editor truncate via the field's integer value. A large or fractional number can therefore show a different image, or raise while painting. Every control should convert a number to an image index the same way.

Today TCustomDBEditGd::RefreshImageIndex rounds a floating-point variant with std::nearbyint, so halves go to the even neighbour. It keeps the base index unless the result is finite and lies between INT_MIN and INT_MAX. The grid column's CellImageIndex and the in-place editor's UpdateImageIndex instead call field->AsInteger(). That truncates rather than rounds, and probably raises for values out of range. I want one shared helper in GdPlatform that every place calls: it returns an optional int, empty for NaN, infinities and anything outside the int range. Copying the check into each caller is the alternative, but the rule would drift again.

In this file, the call replaces the inline check. The climits include moves to GdPlatform, while cmath stays. Behaviour here stays the same, including keeping the base index when the helper returns nothing. Tests should pin that 2.5 maps to 2, 3.5 maps to 4, and NaN, infinity and values beyond INT_MAX give none.